When a card is opened, its RX carrier frequency is read and checked, then dropped. The planned operator view (the HTTP page and metrics) needs to show what frequency a live card is tuned to. The card should keep the value it reported at open and expose it to the rest of the station.

Card::configure already asks the device for the RX carrier frequency and fails with "cannot read the RX carrier frequency" if that call errors. After a successful read, the value in `freq` is used only locally and then lost. Reading it again later would mean another device call from whatever thread builds the page, which is probably not welcome. The simplest fix is to store `freq` in a member, `rx_frequency_`, right after the read succeeds. The header gets a const getter that returns a guint32 in Hz, with the member initialised to 0. A card that never got past the frequency read in configure reports 0, which the view can treat as unknown.

The value is a snapshot taken at open, not live tuning, and the header comment should say that. While I'm in this file, two wrapped calls get re-wrapped to the wider line length; their behaviour does not change. A test should check that rx_frequency() is 0 before open and equals the device's reported frequency afterwards.